When the app quits, the shutdown waits for each camera's recording thread so the file is finished. It only checks whether the thread is still marked running. That flag drops as soon as recording is stopped, while the thread may still be writing the file's trailer. So the quit can go ahead too early and leave a truncated file. Shutdown should instead wait, up to a deadline, until the recording thread has really finished its file.

The shutdown code polls camera.isRecordingThreadRunning() every 10 ms until a deadline. That call ends in WzWorkerSlot::isRunning, which needs the thread's run flag to be set and the thread not finished. stopRecording clears the run flag right away, so the poll returns true at once even while the body is still finishing the file. The signal I actually need is finished_, which the worker sets only after body_ returns. I could poll isFinished instead, but a timed wait is cleaner. I'll give WzThread a finishLock_/finishedCond_ pair. The worker sets finished_ under that lock and then notifies. waitFinished(deadline) uses wait_until with a predicate. On the worker itself it must not block, so it just returns the current flag.

WzWorkerSlot::waitEnded takes the thread() shared_ptr so the slot lock isn't held while waiting. An empty slot counts as ended. I then pass this up through the recording class and WzCamera, and the shutdown helper calls it instead of sleeping in a loop. The tests should pin down three things. An empty slot returns true. A stopped worker held in its "trailer" reads as not running, but waitEnded times out until the worker is released. And a stopped recording's file ends up complete, with RECORD_DONE reported.